When a channel list contains no services, the CLI commands that turn it into receiver images build them without complaint. Loading those images empties the receiver. Such a list should be refused with a clear message unless the user explicitly passes --allow-empty. A corrupt-header error should also show the reader's detail.

Today readChannelList reads the QNF file into a fresh ChannelDatabase and returns it. Its only check is for CorruptQnfHeader, which it turns into a CommandFailure that carries just the path and what(). An empty list passes through, so qnf2raw and make-upload lay out images that would wipe the receiver. I could put the check in each command, but readChannelList is the shared entry point for both. I'll give it a bool allowEmpty parameter that defaults to false, so other callers keep the refusal by default. After the read, it throws when serviceCount() is zero and allowEmpty is not set, and the message names the --allow-empty escape. The corrupt-header message also gains corrupt.detail() in parentheses.

Both commands need the new flag wired in and passed through. The QDF build path gets an equivalent check in its own layOutChannelList. Tests should cover three cases. An empty list must be refused and write no images. The same list with --allow-empty must still build. The corrupt-header text must include the detail.